When the output objects flush pending frames, sACN universes go out one at a time. Each failed universe then adds its own notice, even though they all fail the same way. Art-Net already leaves as one batch. sACN should do the same: a flush's sACN universes should leave together as one frame, and a failure should produce one notice. That notice names the universe when only one was in the frame and gives a summary line for a larger frame. A universe that fails must also not stop the universes after it from being sent.

Today flush() takes the pending frames and, for each key, calls either artnetNode()->sendDmx or acnNode()->sendDmx. It reads that node's lastSendError, runs nodeOutcome, and queues a failedFrameStatusLine for every failing universe. Art-Net is wrapped in beginBatch/endBatch, so its datagrams go out together. sACN is sent per universe, even though the acn node has a sendDmxFrame that takes an array of universes. So sACN gets no batching, and one broken destination produces one notice per universe.

My plan is to keep the Art-Net path as it is and collect the sACN entries into a vector of acnnet::Universe during the loop. I still record m_sent[key] for every key. After endBatch I call sendDmxFrame once and compare its return with the frame size. If fewer left, I take the acn node's lastSendError through nodeOutcome(0, …), as the per-universe path did. I then queue one notice. With a single universe it is the usual per-universe status line, and for a larger frame it is "streaming ACN: not sent (%1)". The levels pointers point into data held by the local frames copy, so they stay valid until the send.

Batching alone is not enough, because sendBatch stops at the first datagram that fails. The rest of the frame would be dropped, and the failure notice would name only the first destination. So acnnet's sendBatch has to write past a failed datagram, skip it and continue, and record per datagram whether it left. That way sendDmxFrame watches only the streams that actually left, and sendDataTimeout counts bytes only for those datagrams. The error should name the first failed destination and add a universe count when more than one failed. The socket fake needs a way to fail a single destination. For tests, I want an acnnet case where the middle universe of three fails: the call should return 2, the last datagram should still go to the next address, and the failed universe should drop out of sendingUniverses. I also want a dispatch case where three sACN universes flush with one failing, giving exactly one "streaming ACN: not sent" notice, while the following universe still goes out.